UI code across the HUD list entries, letters, text fields and credits pads resolves and converts instance handles through member calls on the handle (GetInstance, AsText, AsMovie). We want every component to go through one common set of free helpers instead. Then the handle's member API can be retired or changed without touching each component, and call sites read consistently.

In this file, the instanceOf template gets the raw pointer with handle.GetInstance() and then returns null if it is missing or unloaded. HUDListEntry::OnLoad compares instance.GetInstance() against this. It then fills itemName, line0, underline and bkg by calling .AsText() or .AsMovie() on the result of FindChildByPath. The other components do the same thing in the same way, so I am moving them all together to the free functions InstanceOf, AsText and AsMovie, each taking the handle as its argument.

This is meant to be a pure rename of the call form. The unloaded check, the RObjectCast, the early return in OnLoad and the FitWidth loop stay the same. I still need to confirm that the free helpers behave exactly like the old members, including for an invalid or empty handle, where the nested AsMovie(FindChildByPath(...)) chains must still end in a null pointer. A test should load an entry and check that the four child handles resolve. It should also check that OnLoad ignores handles that belong to other instances.